Stop maintaining our own zip writer and write packages through the same zip library the reader uses. Today the writer builds every entry, its timestamps and its multi-core compression by hand, which is a second implementation of the format to keep correct. The output must stay equivalent: copied parts keep their compressed bytes unchanged, and new parts are still compressed.

Today ZipWriter keeps a vector of ZipEntry records plus the time and date stamped on new parts. finish() lays out the archive itself and compresses big new parts across all cores. I want to hand this to libzip instead: open an archive on an in-memory buffer source, add copied parts from the source archive as raw compressed data, and add new parts from memory. libzip does the compressing in finish(), when the archive is closed. That makes the parallel compression claim in the header comment untrue, so I drop it. With the format handled once, the performance workarounds elsewhere, the streamed sheetData and the tab-selection shortcut for rewritten sheets, probably aren't worth their complexity, and they go back to simpler forms.

The library reads lazily, and that sets two lifetimes. The bytes given to add() have to stay put until finish(). A deque keeps them stable as more are added, while a vector may move short strings when it grows. The source ZipArchive has to outlive finish() for the same reason, and I note that on copy(). Every libzip failure still has to come out as a FormatProblem. A writer destroyed without finish() must discard the archive, not leak it. Tests should check three things: copied parts keep byte-identical compressed data, new parts read back exactly, and the result opens with ZipArchive.